The export of sittings to files and papers is slow on a large journal. For each sitting on a page, the server re-aggregates every journal row to work out the last grade and sentence per experiment, the last variant, the first surname and whether the sitting was removed. The export should instead be a single indexed read of the sittings table, not touching the journal at all. It must give the same per-sitting summary as today, including when rows reach the server out of the order they were recorded in, or are sent twice.

Today summarisedPageStatement starts from the query that pageOfSittings builds, which picks the page of sittings. It then cross-joins each page row laterally to reaktikum.journal and recomputes everything with array_agg. The surname is the first by recorded_at and id. The variant is the last positive one. deleted is a bool_or over the 'deleted' and 'deleted_all' events. For each of the four experiments, the grade and evidence summary are the last 'graded' row that has a grade. That is correct, but it costs a journal scan per sitting. The benchmark for plans expects every listing to touch journal_by_sitting, including the export.

The cure is to have the server keep those summaries on the sitting itself, in surname, variant, deleted, and two arrays, grades and summaries, in reaktikum.sittings. The export then reads them with one indexed scan. The server-side upkeep of those columns has to exist in the schema before this statement can work, and I still need to check that part is in place. The tempting shortcut would be to keep the page query and only swap the lateral join for a join to a summary view. But that keeps the journal in the plan, so I drop pageOfSittings for this statement and write the query directly against reaktikum.sittings.

That means reproducing what the shared page query provided. I build the WHERE with sittingConditions first, then append the limit, so its placeholder number is parameters->size(). The order stays shown_at DESC, shown_id DESC, computer DESC, sitting DESC. Callers probably rely on the paging columns that pageEnd used to give, so I emit page_at with microseconds, page_id from shown_id, and page_place as a row_number over the same ordering. I keep registered_at in milliseconds as before. Each grade comes out as grades[k]::text AS gradek and summaries[k] AS summaryk, so summarisedSittings keeps parsing the same column names.

In summarisedSittings, the grade and summary columns were looked up by name for every row and every experiment. I resolve them once into two std::array<int, 4> before the loop, and index with a size_t inside it. The null handling has to hold. A null gradek means no grade for that experiment, and the summary is left alone. A null variant becomes 0. deleted is still compared against "t".

The risky cases are the ones the old aggregate handled for free by sorting on recorded_at. A grade that arrives after a later-recorded grade must not overwrite it. Likewise a variant that arrives late must lose to the later-recorded one, and a row recorded before the current first row must take over the surname. A row sent again must be skipped by the server, not counted twice. Whatever maintains the sitting columns has to honour recorded_at order, not arrival order.

The fixture should grow a set of rows that arrive out of order, including a resent row. To make that possible, sendOld needs a variant argument and a separate insert that writes a prepared event, so the summaries read back can be compared with the view's reference built from all rows sent. The plans benchmark should assert that the export plan uses sittings_by_time, has no journal_by_sitting and no "journal" node, and no Seq Scan. The other three listings should still read the journal through its index.